Mapping a mouse event to a drawing pixel in PictureBox goes wrong for synthesized events, such as those built by tests or other code. Their scene position is the widget's own position, not the window's. Real pointer events must keep using the exact window-based position, and hand-made events must land on the right pixel too.

Right now drawingPos takes event->scenePosition() and subtracts the widget's offset within the window, mapTo(window(), QPoint(0,0)). That gives an exact widget-local point, which is better than event->position(), because Qt rounds position() and at a scale of 1.5 or 2 the rounding lands on a neighbouring pixel. The problem is that a QMouseEvent built by hand, probably in tests, often carries the widget-local point as its scene position. Subtracting the widget's offset then moves the point away by that offset, so it maps to the wrong pixel.

I can't tell from the event where its scene position came from. So I compute both candidates. If the exact value and position() differ by no more than 0.5 on each axis, I treat the event as coming from the window and use the exact value. Otherwise I fall back to the rounded position(). Rounding can't move a point by more than half a unit, so real events always pass. A hand-made event only fails the check when the widget sits more than half a unit away from the window origin. If the widget sits at the origin, both values are the same anyway. The contentsRect offset, the half-device-pixel nudge and the floor stay as they are.

A test should send a synthesized event to an offset widget and check the pixel it maps to. It should also check that a fractional scene position at a scale of 1.5 still maps to the exact pixel.